The lazy chunked list spends far too much memory when a program keeps many small lists. Looking at any entry creates a full-size chunk, so a graph of ten thousand bands, each holding only a few segments, ends up with one large chunk per band. Almost all of that space is never used. Small lists should cost roughly what they hold, while large lists keep the behaviour they have today: chunks are made lazily, references stay valid as the list grows, and shrinking still hands chunks back to the shared spare pool for reuse.

Right now every chunk holds ChunkSize entries, which is 1 << ChunkBits, or 512. Storage finds the chunk with i >> ChunkBits and the offset with i & (ChunkSize - 1), and NewChunk either takes a chunk from the static spare pool or allocates ChunkSize entries. A list whose only entries are 0 to 3 therefore still pays for 512 of them. Multiply that by ten thousand bands and most of the memory is empty slots.

I want the first chunk to be small, FirstSize = 8, with every later chunk keeping the full ChunkSize. The other option is to make all chunks smaller. That would add more chunk pointers and more allocations for long lists, and it would make the spare pool less useful. A chunk vector that grows geometrically is another option, but it would complicate the index math. A single small head chunk plus uniform tails keeps the mapping cheap. ChunkOf returns 0 below FirstSize and otherwise 1 + ((i - FirstSize) >> ChunkBits). OffsetOf is i itself, or (i - FirstSize) masked to the chunk. SizeOf(c) is FirstSize for chunk 0 and ChunkSize for every other chunk. Every place that did the shift and mask by hand now has to go through these helpers: Storage, the copy constructor (which must copy SizeOf(c) entries, not ChunkSize), and Shrink. I also need to look over Entry and the rest of the class for any leftover ChunkBits arithmetic.

The spare pool is where a real fault could appear. Spare chunks are assumed to be ChunkSize long. If an 8-entry head chunk were pushed into the pool and later handed out as chunk 3, writes would run past its end. So NewChunk takes the chunk index and always allocates chunk 0 fresh at its own size. Shrink must also never give chunk 0 to the pool, so its release loop starts at max(kept, 1). When kept is 0, the head chunk is simply freed by Chunks_.resize(0), which is fine because it is tiny. The other direction, handing a 512-entry spare out as chunk 0, would be harmless but wasteful, and that is exactly what this work is meant to avoid.

Shrink's kept count used to be a ceiling division by ChunkSize. With uneven chunks it becomes ChunkOf(n - 1) + 1 for n > 0 and 0 for n == 0. Without that special case, n - 1 would wrap around when n is 0. The loop that resets entries from n up to Used_ keeps its existing bound check against Chunks_.size(). It only needs ChunkOf and OffsetOf in place of the shift and mask.

The boundaries are worth checking one by one. Index 7 is the last slot of chunk 0 and index 8 is offset 0 of chunk 1. Index 519 is the last slot of chunk 1 and index 520 starts chunk 2. Shrinking to 8 keeps exactly one chunk, and shrinking to 9 keeps two.

Tests should pin down those boundaries. Writing distinct values at 7, 8, 519 and 520 should read them back unchanged, and a reference taken earlier should stay valid after the list grows. A copy of a list that only touched its head chunk, and a copy of one spanning several chunks, should both match the source. After shrinking to 0, 8 and 9 and then growing again, the entries past n should read as T{}. One test should shrink a large list to fill the spare pool, build a new list, and touch indices both below and above 8. Run under a sanitizer, that checks that no small chunk is ever reused as a full one.